PowerInt spends more time rounding its result to the nearest whole number than on computing the power itself. It sits on a hot path, so the overhead matters. It should get cheaper while returning exactly the same values it does today.

PowerInt computes base to the exponent as exp(exponent · log(base)) in long double. Because exp and log lose a few units in the last place, it rounds the power to the nearest whole number with std::nearbyint. If that whole value lies just above the power, within 16·LDBL_EPSILON·whole, it saturates and returns it. Otherwise it truncates with TruncSat. The cost comes from nearbyint, which has to leave the inexact flag untouched and so probably saves and restores the floating-point environment. Nothing here reads that flag, so the work is wasted, and it costs more than the power itself.

I am switching to std::rint. It rounds the same way as nearbyint under the current rounding mode but may raise inexact. That keeps the results identical in the default mode, which is an inference about the callers that I still need to check. A test should pin down values that ought to be exact powers but come out a hair low, such as 10^15. Those must still snap up to the whole number and not truncate down.